When a file manager starts the app with a file whose name contains a double quote, begins or ends with whitespace, or holds a line break, the app does not open that file. It opens a mangled name instead, or none at all. The operating system already hands the arguments over separately, yet the app loses some of them on the way in. What is wanted: the file argument, and a switch with its value, arrive exactly as given, byte for byte, whatever characters the name holds. Otherwise a valid file on disk simply cannot be opened from outside.

Today AppHost::run takes the argument vector it is given and flattens it with CommandLineReader::joinArguments. That function wraps any argument containing a blank in double quotes. CommandLineReader::parse then splits the resulting single line again by its own rules: it skips runs of blanks, honours a double quote up to the next one or to the end of the line, and treats a leading dash as a switch. The tests for the joined round trip only claim that a file comes back whole when it is the sole argument, has no quote, no leading dash and no surrounding whitespace. The fuzzer states exactly those limits as its "plain" condition.

So the loss is built into the join-then-split step. An inner quote in a name ends the quoted run too early. Leading or trailing blanks are trimmed away, and a name such as "quoted.mp3" with its own quotes has them stripped. The split is undoing a split the OS already did correctly. I could teach joinArguments to escape quotes and teach parse to unescape them. That would mean defining and maintaining a quoting grammar whose only job is to rebuild what argv already holds, and the fuzzer would keep needing carve-outs. It is simpler and exact to have parse take the vector itself and drop both the raw-line parsing and joinArguments.

The rules I want to keep are the ones the old cases already expressed. The program path in position zero is ignored, even with blanks in it. An argument starting with a dash names a switch, and the next argument is its value unless that one is itself a switch. Otherwise the first argument is the value, and anything further is ignored. An absolute path like /home/me/song.mp3 is still a value, because only a dash starts a switch. I also want a bare "-" not to count as a switch with a name. The fuzzer's check allows exactly that exception, so I need to confirm how parse treats it.

For edge cases, the table should cover an empty vector, a program path alone, an explicit empty argument, a switch with no value, a switch followed by another switch, a switch with a value and a trailing extra, and two plain arguments. The new value-preserving cases matter most: inner quotes, a name that is entirely quoted, a leading blank and a trailing tab, an embedded newline with a trailing space, shell metacharacters, and bytes that are not UTF-8 plus an embedded NUL, built with an explicit length of 18 so the string is not cut short. Parse does not judge any of those bytes. Refusing a name that is not UTF-8 is a separate check at startup, and it belongs there rather than in the reader.

Beyond the test file, the fuzzer now splits its input at NUL into an argv, calls parse on it, and checks that the value is one argument whole. When argv[1] is not a switch, the value must equal it. When it is a switch, the value must be empty or equal argv[2]. AppHost::run passes argv straight to parse. Any other caller of joinArguments or of the string overload of parse probably needs a look, because both go away.

In the test I replace the old per-case message, which printed the line, with a SCOPED_TRACE of argv[1], or "(none)" when there is no argument. That keeps failures readable now that there is no single line to print. The separate round-trip test goes away along with the join it exercised.